The template grid has an Edit command, but nothing yet lets the style editor report its results back to the grid. After a style is saved, the current template's cell should show the newly rendered picture straight away, without waiting for a rescan. A newly created template should appear as the last entry, selected, with its page shown. Without this, edits look lost until the grid reloads.

The grid today can select, page, delete and redraw categories. It has no way to find which of the eight cells on the visible page holds the selected template, and no way to add one row. The cell is the selected index minus eight times the page, and it only counts if the index is non-negative and the result falls in 0..7. Otherwise I return -1 so the caller skips the repaint. To repaint a cell I look up its QLabel by name, "Image" plus 51 plus the cell number. I load the picture with LoadImage and paint it unscaled at the top-left over the label's existing pixmap, so any frame or backdrop stays. If the label has no pixmap yet, I start from a new, unfilled one the size of the label. A missing label or a failed load just returns, with no error. Redrawing the whole page would also work, but it would have to reread every file.

For a new template I take the rows, append the path and caption, and call SetRows. The size column is cleared because that text only exists after a scan reads the picture. I select the new row, move to its page, hide the selection frame and draw the page, so the new row becomes the current grid cell. A test should save a style and check that cell 51's top-left 70×70 matches the saved picture exactly.